The program ships a 32×32 Windows icon but has nothing a Linux desktop can put in its menus and launchers. We want PNG icons of the globe at the sizes icon themes usually keep, from 16 up to 256 pixels, each in its own size folder. The area outside the globe has to be transparent so the icon sits cleanly on any background.

Today writePng always writes 8-bit RGB. It packs three bytes per pixel after each row's filter byte, and IHDR has colour type 2. The alpha in each Rgba is dropped. That is fine for the contact sheet and the evidence pictures, but a desktop icon needs its see-through corners. I'll add a `bool alpha` parameter that defaults to false in the header, so existing callers keep writing RGB exactly as before. When it is set, each pixel gets a fourth byte, the row stride and the reserve use `channels`, and IHDR declares colour type 6. I'm not adding a separate RGBA writer because the chunk and deflate code would just be copied.

The other half is renderGlobeIcon, which has 32 hard-coded. It needs a `size`, with the centre and radius scaled from the 32-pixel values, and the generator loops over the six sizes. For sizes above 64 I use the full day map and a supersampling factor of 4 instead of 8, to keep render cost down. Tests should check that a 4-channel PNG decodes back with its alpha intact, that the default call still gives colour type 2, and what tree of icon folders gets generated.